Shapefile attribute tables whose text is not in the system code page come out garbled. For example, a table with Latin-1 names and a ".cpg" file saying "ISO-8859-1" shows mangled labels and mangled Information-window rows. Other programs declare a table's code page in two places: a ".cpg" file next to the table, or the language-driver byte in the .dbf header. Opening a layer should honour those declarations, in the many spellings other tools write. Tables we create should declare their code page the same way, so that other readers decode them correctly.

Today the code page helpers in this file convert between code pages, and between code pages and font charsets. Nothing here reads what a shapefile says about its own text. The shapefile layer opens its .dbf and decodes field names and values in whatever code page is in force. A table written elsewhere in Latin-1 or CP850 therefore reads wrong unless the user pins a CodePage in the project. I want to add pure functions that turn a declaration into a code page and back. The layer can then use them when it opens a table, before the field names are read, and when it builds one.

The ".cpg" contents vary a lot in the wild. Some are bare numbers like "1252" or "437". Some carry a prefix: "CP1252", "windows-1252", "ANSI 1252", "IBM850". There are the ISO-8859 forms "ISO-8859-1", "ISO 88591", "88591", "iso8859_15" and "latin1". There are the keywords "UTF-8", "UTF8", "ANSI" and "OEM", and the "LDID/n" form, which points at a language-driver byte. The text may be padded with whitespace and CR/LF, lowercase, or preceded by a UTF-8 BOM. I normalise by stripping a BOM, trimming control characters and spaces, and uppercasing ASCII, then match each shape in turn.

For ISO-8859 I map part n to 28590 + n and accept parts 1 to 16. The separator after "8859" may be a dash, an underscore, a space or nothing. Numbers are capped at six digits so that junk cannot overflow an int. Every numeric result goes through IsCodePageSupported, so a page we cannot convert ("99999", or "0") gives 0 and the caller falls back. For "LDID/n" I only accept values from 1 to 255.

For the language-driver byte I use a static table of the dBASE driver codes that shapefile readers recognise. 0x57 ("ANSI") reads as 1252 rather than Latin-1, because 1252 covers ISO-8859-1's printable range plus the typographic characters Windows text contains. Computing a driver would not capture these irregular mappings, so a flat array scanned linearly is the simplest fit. The reverse lookup takes the first table entry with that code page, so 437 gives 0x01 and 1252 gives 0x03. 28591 has no entry of its own, so I special-case it to 0x57, the byte other programs write for Latin-1. UTF-8 has no driver byte and returns 0.

For writing a ".cpg" I emit "UTF-8" for 65001. ISO-8859 pages get their iconv name, because readers know them by name rather than by number. Every other known page gets its number. An unknown page gives an empty string, and the layer then writes an empty file.

Elsewhere, the header needs the declarations and an undeclared-table default of 1252. The layer reads the first line of the ".cpg", falls back to byte 29 of the .dbf, then to that default, and writes a ".cpg" when it builds a table. Tests should cover every spelling listed above, including the padded, BOM and unsupported cases. They should check driver lookups for 0x00 and 0xFF, and round-trip each written ".cpg" and driver byte back to the same code page. A viewer-level test should show that Latin-1 names reach the labels correctly when the project sets no CodePage.